Text frames whose columns are balanced are imported at their original height and never fitted. FitMultiColumnFrame always fails and leaves the frame as it is, because there was no composed text to measure. The host can now compose text, so balanced frames should shrink to the height that spreads their text evenly over the columns, with the top edge kept. Callers also need a way to make a frame exactly as high as its composed text.

Today FitMultiColumnFrame only checks that the frame exists and then returns kFailure, so a balanced two-column frame imported from MIF keeps its full height. A composer, a story and the frame list are now reachable, so I can measure overflow. I'll compose the story and fit only the last frame of its thread, since shrinking a middle frame would pull the text of later frames up into it; any other frame returns kSuccess untouched. I'll refuse heights of 2 pt or less. Then I bisect: when the text fits, I halve the step and try less; when it overflows, I go back up by the step. I cap the loop at 32 tries and grow by the last step until the text fits. If the text doesn't fit even at twice the starting height, the frame keeps its height. Resizing goes through a new SetFrameHeightCmd that keeps the top edge and damages the story. The optional snap to the composed text height goes through FitFrameToContentCmd. I'll also expose that snap directly as FitFrameToContent on the interface, since a caller may want it without bisection.

The interface comment has to describe the new contract: which frames get fitted, the bounds, and which cases are errors and which count as success. The import test for frame 6 now expects a textless balanced frame to end at 3.125 pt, which is 100 pt halved five times. A new test should check that 20 lines split 10 and 10 across the columns with no overflow, that the top edge stays at 72, and that the height sits just above the bottom of the last line.